The engine test sources still rely on the old flat layout. They include the shared fixture header by bare name, and they expect the engine and dataset types to sit in the global namespace. They also call helpers from a `kwdtest` namespace. The production code is moving to nested `kwd::engine`, `kwd::dataset` and `kwd::test` namespaces, and the fixture header is moving into a support subdirectory. Because of that, these tests no longer compile. The particle-step tests need to build against the new layout and keep testing exactly the same behaviour.

This file tests single particle steps. It builds its engines through a fixture header that it includes by bare name, "EngineFixtures.h". It uses tParticleManager, tParticle, tDetector, tPosGrid, tRandomStream, tRandomPurpose and TZDXFile unqualified, as if they were global. The helpers makeEngine, uniformGrid, particleAt and makeDescriptor come from `kwdtest`, and tCellValues is pulled in with a using-declaration inside the anonymous namespace. Across the project, the engine types now live in `kwd::engine`, TZDXFile lives in `kwd::dataset`, and the test helpers live in `kwd::test`. The fixture header now sits under a support directory. As the file stands, none of these names resolve.

There are two ways to fix this. One is to put a blanket `using namespace kwd::engine;` at the top. The other is to qualify every use. I prefer explicit using-declarations at file scope, one for each engine or dataset type the file actually touches. That keeps the test bodies unchanged and makes the dependencies visible. It also avoids pulling in whatever else those namespaces hold, which could clash with gtest or with local helpers. The sibling test files follow the same pattern, so they will stay consistent with each other. For the test helpers, I write `kwd::test::` in full at each call. There are only a few call sites, and the full prefix shows clearly that makeEngine and the rest come from the fixtures. The existing tCellValues using-declaration just switches to `kwd::test`.

The rename lengthens some calls, and clang-format will rewrap them. The makeEngine call in engineWith breaks differently, and so does the makeDescriptor call in TheCellRecordsAreBuiltBeforeAnyCall. Only the formatting and the qualification change. The lambda body, the obstacle and emitter conditions, the minHeight default of 0.25 and the constructor arguments all stay the same. I need to check that every type the file uses gets a declaration. The list above is what this file uses, while the sibling files also need tPosMeter, tGridGeometry and the philox names. If I miss a name, the compiler will catch it.

No new test is needed, because nothing about behaviour changes. The existing ParticleStep tests already pin down what matters, for example that fSampleCells stays empty until allocateFields runs. The check is that this file and its siblings compile against the moved header and the namespaced types, and that every test still passes with the same expectations.